The pseudo-terminal responder is defined privately inside one serial benchmark. It answers every 8-byte request with a well-formed read reply for the ID that request names. Other benchmarks and tests that need a fake servo bus cannot reuse it, so each would have to copy it.

The same kind of duplication exists in the command-line code. The monitor and health commands each parse `--duration` separately into a steady-clock length.

I want one shared definition of each. The benchmark's results and the commands' accepted inputs and error messages must stay exactly as they are.

Right now the benchmark defines `Responder` in its anonymous namespace, along with `kRequestSize` (8) and `kCount` (13). The class opens a pty, makes the slave raw and starts a thread. That thread polls the master every 20 ms and buffers what it reads. For each whole 8-byte request it writes back a reply. The reply starts with 0xFF 0xFF, then the ID from `request[2]`, a length of `kCount + 2` and a zero error byte. Then come the data bytes 0x30 + i and a checksum, which is the complement of the sum of ID, length and data. `kAddress` (56) belongs to the benchmark's own requests and is not the responder's concern.

I'll move the class and both its constants unchanged into a header, `ReadResponder.h`, which the benchmark includes; `kAddress` stays in the benchmark. Keeping the reply byte for byte the same matters, because the benchmark compares timings round to round against a 1.02 ratio goal. I'd rather move the code than generalise it now, since nothing yet needs a different reply shape. The header must carry its own includes for openpty, poll, thread, atomic, array and vector, and the tty raw-mode helper. Afterwards the benchmark's includes need a look, because some are probably unused once the class leaves.

For `--duration`, the monitor and health commands each call `ParseDecimalArg` with bounds of `std::nextafter(0.0, 1.0)` and 1e7 and then cast the result. I'll put that into `ParseSecondsArg` in the number-argument module, which returns an optional steady-clock duration. The callers keep their failure message text and drop `<cmath>`.

Tests should check that "0" is rejected and the smallest positive value is accepted. They should check that 1e7 passes and anything above it fails, and that trailing text fails. One more case should confirm that "1.5" becomes 1.5 s.